Requests to a "localhost" URL sometimes fail with a lookup or connect error even though a local server is listening, depending on the machine's network setup, such as a box with only loopback interfaces. A request to localhost should reach the server whichever address family answers. Separately, the header-flood memory test checks an absolute peak-memory ceiling, which depends on the environment more than on the client. It should instead check how much a flood adds over an ordinary request, and the flood it sends should be one that only the header byte limit can stop.

In resolve, the hints passed to getaddrinfo are AF_UNSPEC and SOCK_STREAM, with AI_NUMERICSERV | AI_ADDRCONFIG. AI_ADDRCONFIG filters results by which families have configured addresses, and loopback does not count toward that. So on a host with only loopback, or with no IPv4 or no IPv6 outside loopback, "localhost" probably loses one family or resolves to nothing, and the request fails before it ever tries 127.0.0.1. I drop AI_ADDRCONFIG and keep AI_NUMERICSERV. The resolved list then holds both ::1 and 127.0.0.1 where the system maps localhost to both. Whether the connect path falls through to the next address when ::1 refuses still needs a look; the new test tells me either way.

The test starts a TestPeer that listens on 127.0.0.1 only, then sends a GET to "http://localhost:" plus peer.port(). It expects HttpError::none and the body "{}". That matches the case where localhost names ::1 first and nothing answers there.

The flood test currently forks, sends headers of the form "X-Flood: ..." line after line, and asserts ru_maxrss under 100 * 1024 KiB. That absolute figure measures the test binary, the allocator and the runtime as much as the client. I move the fork and wait4 into childPeakKiB. The child exits 0 when the reply ended with the expected error. The helper returns -1 if fork fails, wait4 does not return the pid, or the child does not exit cleanly with status 0. Otherwise it returns the peak. The test runs it once against a calm peer serving reply(200, "{}") as a baseline, once against the flood, asserts both are positive, and expects the difference to stay under 20 * 1024 KiB. Running both in fresh children keeps them comparable.

The flood also becomes one endless header line: the status line and "X-Flood: ", then "0123456789abcdef" repeated with no line break. Many short lines could be cut off by a cap on header count, which would pass without proving the byte cap holds. With a single line, only the byte cap can yield headersTooLarge. In the session's release, an unused local named drop goes away as a small cleanup.